Once a batch conversion ends, the file list gives no sign of which files converted, were skipped, failed or were stopped, or why a file failed. Users want each row to show how its last conversion ended and the failure reason to stay available, so failed files can be found, selected and retried.

Right now the file list model keeps only rows and totals. A FileRow carries no outcome, and the progress dialog's task results are thrown away once it closes. I am giving FileRow a small status value and the model a SetStatus(row, status, reason) call. A free StatusText turns the status into the cell text, so CellText can fill a Status column. Failure reasons are long strings that only a few rows will have, so I keep them in an unordered_map keyed by path instead of adding a string to every row. Keying by path also means one reason covers a file the list holds twice.

SetStatus stores the reason only for Failed and erases it for any other status, so a later successful run drops the old reason. FailReason returns a static empty string when a path has none. Clear has to empty the map as well. Tests should check the stored reason, its removal, and that Clear wipes it.